The timing-gate step reaches into the bike itself to learn whether the rider is crashed and where the front wheel is, which ties the gates layer to the bike's physics. The gates should take those facts from the caller, so they no longer depend on the bike code.

Today gate_step calls bike_is_crashed and reads the front wheel's position from dBodyGetPosition on BODY_FRONT_WHEEL. That is the only reason the gates code includes bike/bike.h. gate_check already takes the wheel point as a plain float triple, and bike there is only passed on to the hooks. So I am giving gate_step the wheel point and the crashed flag as parameters. The bike side gets bike_gate_point, which fills in the front wheel centre. A separate race_gate_step gathers both values for a slot, so race_step and the time-trial lap do not each repeat that glue. The fallen bookkeeping stays inside gate_step: a new crash sets fallen to 1, and was_crashed tracks the previous state.

The callers have to change, and that includes the tests. In this bike test I wrap the three calls in a small lambda. It reads bike_gate_point and bike_is_crashed just before each step, so the test still sees the crash that rider_crash causes. The expectations stay the same. The first step returns 0 with fallen 0. After the crash it returns -1 and sets fallen to 1. Once the test sets fallen to 2, a later step still returns -1 and leaves fallen at 2, because the crash is no longer new.